When automatic saving of the HTML configuration is on and that save fails, the unsaved-changes question before Load or Reset is skipped, so the user never gets the chance to decide what to do with the changes. After a failed automatic save the user should be asked the usual question, just as when automatic saving is off.

Right now unsavedConfigurationQuestion returns the result of saveConfiguration directly whenever AutoSaveHTMLConfiguration is set and the configuration is loaded. A successful save returns true, which is fine. A failed save returns false, and that ends the flow: the caller gets its answer without the user ever seeing the Load/Reset question. The save's own error box explains why it failed, but it does not ask anything. I'll make the automatic save part of the condition, so true comes back only when it succeeds. Otherwise the code falls through to the normal shell.say question. I'm not adding a separate branch for the failure, because the existing question already handles Yes/No/Cancel.

A test should use a faulty file system whose rename fails. The answers should be Ok for the error box, then No or Yes. The result should equal whether the answer was Yes. The captions should be "Error" and then "Markwise: Load HTML Configuration?", and the configuration should stay unsaved.